The batch schedule run has three problems with real input. A CSV typed in a Latin-1 spreadsheet passes its raw bytes into the JSON results, so those lines are not valid JSON. Numbers exported in exponent form, such as 1.25e1, are rejected as not a number, though spreadsheets and analysis programs write them that way. An input that never ends a line, like /dev/zero, can keep the run reading without end, and a header that is too long gets a misleading message. I want valid UTF-8 JSON always, CSV numbers with exponents accepted, and a clear "line N: too long" stop.

Today appendJsonString walks the text one char at a time. It escapes quotes, backslashes and probably control characters, and copies every other byte through unchanged. That is fine for ASCII and for well-formed UTF-8. A byte such as 0xE9 from a Latin-1 name, though, lands in the output as-is, and a JSON consumer then rejects the whole line. The output must be valid UTF-8 whatever the input is. So I will check each position for a well-formed UTF-8 sequence. A well-formed multi-byte sequence gets copied whole. A byte that starts no sequence gets written as U+FFFD. ASCII keeps going through the existing escaping path. I replace byte by byte rather than guessing at Latin-1 and transcoding, because the input's encoding is unknown and a replacement character is honest about that.

The validity check needs care. I refuse lead bytes C0, C1 and F5 upward, and stray continuation bytes. I narrow the second byte's range after E0 (overlong forms), after ED (surrogates), after F0 (overlong forms) and after F4 (past U+10FFFF). A sequence cut short by the end of the text is also refused. When a sequence is refused, only its first byte is dropped, and scanning restarts at the next byte. Any continuation bytes that follow are then each refused in turn. A broken three-byte sequence therefore becomes several U+FFFD, which is acceptable. Tests should cover a lone 0xE9, a valid é and a four-byte emoji, C0 80, E0 80 80, ED A0 80, F4 90 80 80, and a lead byte at the very end of the text.

For numbers, parseNumber is gaining a NumberStyle parameter that defaults to Plain, so the window's fields keep refusing exponents. readScheduleRow is the CSV path, so it should pass NumberStyle::Scientific. That is the only change needed here. A test should read "1.25e1" and "125E-1" in a schedule row, plus a comma-separator variant, and check that "1e" still produces the not-a-number row error.

For endless input, the reader now stops after maxUnendedRecordBytes. It returns that record flagged TooLong and reports gaveUp(). runSchedule has to react in two places. The first is the header. Right now a TooLong header record is handed to readScheduleHeader, which would probably complain about a missing column. Instead I return "línea N: " followed by problemText(TooLong), before anything is written. The second is the row loop. When next returns a record and gaveUp() is true, nothing after that record was read, so the batch cannot go on. I flush whatever results are pending and then return the same line-numbered message. I check gaveUp before the blank-record skip, because a run of nothing but NULs might otherwise be treated as blank. An ordinary TooLong row that the reader did not give up on still takes the normal per-row error path.

The header comment on runSchedule needs to say all of this. It should mention the too-long header, the stop after earlier rows at a row that never ends, and the U+FFFD rule. Tests should show that rows before an endless one appear in the results, and that the returned message carries that row's line number.